The knobs in the editor's dynamic knob grid mishandle some drags. A right-click or other popup-menu press on a knob's dial begins a drag and a host gesture, though it should only open the knob's menu. If the grid is refilled while a dial is held, or the knob is rebound, cleared or destroyed mid-drag, the host gesture stays open on the old parameter and the rest of the drag moves a different parameter. Every drag should stay on the parameter it began on and end cleanly, so hosts and undo history stay consistent.

Today DynamicKnob holds a plain juce::Slider. The slider treats a popup-menu press like any other press, so opening the knob's menu also starts a drag and the attachment's host gesture. bindParameter and clearBinding reset the attachment and rebind without checking `dragging`. If that happens during a drag, the host never gets a gesture end for the old parameter, and the slider, still in its drag, now drives the newly attached one. The destructor has the same gap when a window closes under a held dial.

I will make the dial a small Slider subclass. It skips mouseDown, mouseDrag and mouseUp for a press flagged as a popup-menu press. It also gets an endDragNow that calls Slider::mouseUp with a synthesized event, since the slider ends its drag on any release. That runs the normal end notifications, so both the attachment and onDragEnd see the drag close. It then ignores the rest of that press. An endRunningDrag helper calls it when `dragging` is set. bindParameter and clearBinding call it before touching the attachment. The destructor nulls onDragStart and onDragEnd first, so the owner, which is going away too, is not called back.

Ending the drag on rebind covers the knob by itself. The grid also defers fill while any knob is dragging and runs the stored fill asynchronously after the drag ends, so a held drag keeps its parameter until release. Tests should drive a real pointer on a real window. They should check that a right-click starts no gesture, that gestures begin and end on the same parameter, that each parameter is recorded once in the undo history, and that the menu still appears.